Several test files each carry their own hand-written loop that pumps the event loop until a condition holds or a time limit passes. They differ in step and default limits. The tests should share one waiting helper so they all wait on the event loop the same way.

Here, cli() starts the CLI program under QProcess. It then loops for up to 20000 ms on a QElapsedTimer, calling QCoreApplication::processEvents with a 10 ms slice and p.waitForFinished(10), until the process is no longer running. Afterwards it reads the exit code, stdout and stderr. The same pump-and-poll shape is repeated in the port scanner helpers, the sim tests and the corrector session rig. Besides the waitForFinished call here, the differences are the step and the default limit. Since TestSupport.h is already included here, I'll call test::waitUntil with a predicate on p.state() == QProcess::NotRunning and keep the 20000 ms limit. The QCoreApplication and QElapsedTimer includes are then no longer needed.

One thing to watch is that the old loop also called waitForFinished. I assume the shared helper pumps events well enough for QProcess to notice the child exiting, but that still needs a check. On a timeout the process may still be running, and exitCode() gives whatever it has, same as before. The CLI tests should still pass, with output captured in full.